The game and the map editor each keep their own copy of the font directory path, "graphics/fonts/". The two copies can drift apart, and then one program fails to find fonts the other loads. Both should read the font location from one shared place, so it only needs changing once.

Right now TarvoApp::startRun passes a file-local FontDirectory constant to getFontManager()->setFontDirectory. EditorApp::startRun does the same with its own identical constant. Both are "graphics/fonts/", and nothing ties them together. GameWindow is already the class both applications depend on for window setup, so it is a natural home for a static constexpr FontDirectory. That is better than a new shared header or a default inside the font manager. A font manager default would hide the path from callers and quietly affect anything else that uses the manager.

In this file I drop the local constant and qualify the call as GameWindow::FontDirectory. The editor gets the same edit. The value stays byte-for-byte the same, including the trailing slash, which the font manager probably relies on when it joins names like MenuFontName. A useful test would load "comic_medium" and "fixed_small" through the shared path and check both succeed.